Posting is all or nothing. If one ticket has a number too large for its field, the whole posting fails with "Posting Failed" and nothing is posted. That number might be an on-hand quantity that would overflow, or a lot amount. Line saves now refuse such values, but tickets saved before that check can still hold them, and one bad old ticket blocks every batch. Posting should leave only the offending tickets unposted, with none of their changes kept, and post the rest. It should then tell the user which tickets were left and why.

Today `POSTINGCONTROL` runs `postTickets` inside one `inWriteTransaction` over all the posting tables. `postTickets` walks the collected tickets, reads each into `INTicket` and calls `postTicket`. It returns on the first non-zero step, which rolls back everything, shows "Posting Failed" and leaves `POSTTYPE` as it was. The existing test `AQuantityTooLargeForItsFieldPostsNothing` pins exactly that. A BOLT addition on top of 99999999999 on hand is refused, `POSTTYPE` stays `adjustments`, stock and lots are untouched, and the ticket stays open.

This is right for genuine failures but wrong for old data. The update form now refuses a line whose value it cannot hold ("Amount Too Large" on OK), so new tickets cannot carry such numbers. Tickets written before that check still can. One of them should not hold every other ticket hostage, and the user cannot easily find which ticket caused it.

My plan is to run each ticket as its own `transactionStep` nested in the outer transaction. If a ticket's step fails and `writeRefused()` says the cause was a value too wide for its field, its step rolls back alone. I record "Ticket N: " plus the thread error text and go on. Any other failure still returns and fails the whole posting as before. After the loop the batches are marked posted as usual, and a single "Tickets Not Posted" message lists the left-out tickets. I prefer this to checking each line's numbers before posting. A pre-check would duplicate the overflow rules for on-hand quantities, lot amounts and whatever else posting touches, and could drift from them. Catching the refusal where the write happens covers every such field at once.

The important edge case is a ticket that fails partway. Its earlier lines have already changed stock and lots, and all of that must be undone. Another case is a ticket failing on a lot amount rather than a quantity. A third is a mix of sound and bad tickets in the same batch set, where `POSTTYPE` must still become posted.

The test needs rewriting. Saves now check, so the test writes lines directly through `saveLine` with a small helper that sets place, area and unit cost, as older data was written. I set up three tickets:
- One sound ticket adds 5 NUT at 2.0.
- One ticket adds 1 NUT, which alone would post, then 5 BOLT onto the full bin.
- One ticket adds 90000000000 NUT at 2.0 in A2, whose lot amount cannot fit.

After posting, `POSTTYPE` is `posted`, and there is exactly one message, titled "Tickets Not Posted". It names the BOLT ticket with the quantity that would become 100000000004, and names the third ticket with "The amount of the purchase lot of item NUT". Only the sound ticket is posted. NUT at MAIN/A1 shows 5/0, which proves the partial ticket's NUT line was undone. There is a single NUT lot of 5@2, BOLT stock is unchanged, and BOLT has no lots.

While there, I change the fixture's `post` to take its tagged list by const reference instead of by value, since it only reads it.